The Kit project-header include blocks are out of alphabetical order, apparently left that way after headers were moved into subfolders such as Controllers, Views, Input and Storyboards. The blocks should be sorted by full path in every file, so the ordering is predictable, reviews stay clean and merges conflict less.

In the storyboard scene builder, the `"Kit/..."` block after the file's own header is out of order. `LayoutConstraint.hpp` from Views comes before the Input recognizers, `StoryboardViewDecoder.hpp` sits between the Pinch and Tap recognizers, and `Controllers/ViewController.hpp` is at the end after `Views/View.hpp`. This is probably what is left from headers moving into folders, where only the path prefix was updated. I will sort the block by full path string: Foundation, Controllers, Input, Storyboards, Views. The own header stays first, followed by a blank line.

Sorting by full path is the rule a formatter's include sorting applies, so it is easier to keep than grouping by subsystem. This means `ViewController.hpp` moves up near the top here and in many other sources, headers and tests. The same pass leaves system includes like `<SDL.h>` untouched, in their own block. Nothing in behaviour changes, but a header that only compiled because of where it sat could break. A full build of library and tests is the check I need.